When the command line searches a catalogue folder, it has usually just loaded the disk list. That load already listed the folder and read every disk's header. The search then lists the same folder again and stats each disk's word list to check its search-aid entry, which doubles the filesystem work on large catalogues. A search right after a disk list load should reuse what that load found. Results must stay exactly the same as before, and a disk changed since its aid entry was made must still be searched rather than skipped.

Today `SearchFolder` always calls `Subfolders(folder)` to find the disks to visit. When a search aid is in use, it also opens the folder with `O_PATH` and stats each selected disk's KW_PLX.IDX in parallel through `WordListStampAt` or `WordListStamp`. Those stamps (inode, size, modified and changed times) are compared with the stamps stored in the aid to decide whether a disk may be skipped. The disk list in `disks_->Disks` is consulted only to map folders to record numbers through `by_folder`. When that list was loaded a moment ago for this very search, it has already listed the folder and stamped each header. The search repeats both steps.

The aid stamps the word list, while the disk list stamps INDEX.IDX, so the two cannot simply be shared. I want to stamp the header in the aid instead. That is also the sounder choice, because every save writes the header last. A header whose stamp is unchanged means no save has finished, which covers all of a disk's files and not only KW_PLX.IDX. The aid format therefore moves to version 2, with the stamps now of INDEX.IDX. Entries written under version 1 hold word-list stamps that would never compare equal, so they are probably rejected by `LoadSearchAid` and rebuilt; that still needs a check. The stamp helpers become `AidStamp`, `AidStampAt` and `AidStampSettled`. In `ReadAidDisk`, the header is stamped before and after the word list is read. The word list itself only has to keep its own `fstat` stamp from open to end.

The alternative is to keep stamping the word list and have the disk list stat KW_PLX.IDX as well. That would add work to every disk list load and keep the weaker guarantee. Reusing what the load already did is the whole point.

In `SearchFolder`, I take `disks->Listing(folder)` only when `disks_->DisksLoadedJustNow` is set and the list exists. A list loaded earlier could be stale, and its listing must not replace a fresh one. From the listing's `Names` I build the subfolders as `folder + name + "/"`. This must produce exactly the strings `Subfolders` would, or the `by_folder` lookup and `FolderName` break; I should confirm that `folder` always ends in a slash there. For each selected disk I keep a pointer into `listing->Stamps[k]`, which assumes `Stamps` runs parallel to `Names`. When there is no listing the pointer is null.

During the aid check, a disk whose listed stamp has a value is converted straight into a `TAidStamp`. Any disk without one (no listing, or a header the load could not stat) goes into `unstamped` and is stat'ed as before, now on INDEX.IDX. The directory is opened only if something is left unstamped, so the common case avoids that syscall entirely. A missing stamp still means "no header: nothing to derive an entry from", and the disk is searched normally. `RefreshAid` keeps waiting for a header to settle past its time tick before it writes a fresh entry.

The tests should run the existing with-and-without-aid equivalence over every query, mode and source a second time, with a disk list loaded just before and `DisksLoadedJustNow` set. The change-detection test should replace a disk's files with another disk's while keeping their times, now including INDEX.IDX copied last. That pins down that a header-only stamp still notices the swap and that the disk is searched rather than skipped.